Every test file that needs the view carries its own copy of it: the x and y rotation tables with the view's 3.1416/180 degree conversion, the matrix product, the identity, and the projection. One helper even hardcodes the standard view's numbers. These copies can quietly drift apart, and a fix to one reaches none of the others. The tests should share one model of the view. The projection tests also only check the straight-on view. They should also check a turned view with offsets on every axis, another focal length and a client area away from the origin.

Today this file defines its own Product, summing the three terms of each entry, and XTable and YTable, which build the turns from degrees times 3.1416 over 180. The 360-degree test hardcodes 6.2832 in both its comment and its arithmetic. The input tests have their own RotationX, RotationY, RotationZ, a Product with an inner loop, and kIdentity. The expected-picture header has its own View with Compose, TurnAboutX, TurnAboutY, Radians and Project. The scene support has a Project that bakes in depth z + 8000, a factor of 800 and a centre at (400, 300). That is four descriptions of one thing, and only review keeps them in agreement.

I will move all of this into one support header, a view model with Rotation, TurnX, TurnY, TurnAxis, Product, Identity, Radians, a View that composes turns through Turn, and Project returning Projected. The old expected View only held the rotation, oz, focal and the client size. The shared one also needs ox, oy, left and top, so that it can describe any view the program can be put in.

In this file I keep Matrix3 as the working type and add FromModel and ToModel to copy the nine entries each way. XTable, YTable and Product then become one-line wrappers. The tests that use them stay as they are. I could make the model speak Matrix3 directly, but keeping it on plain arrays leaves it free of the production types it is meant to check. The input tests can compare g_viewRotation against a Rotation entry by entry without converting.

Some care is needed with the product. The removed local Product added the three terms in a fixed order. SameBits is defined here, so some ordering tests probably compare bits exactly. The shared Product therefore has to add the terms in the same order as before, or those tests could fail on the last bit. The 360-degree test should take its angle from Radians(360), so the 3.1416 factor lives in one place. Its expected residue still comes out about 1.46928e-5 above 2π, and the comment should say that in words rather than repeat the multiplication.

The scene and picture headers need matching changes. The expected namespace should re-export View, Project and Projected, and the frame tests should call v.Turn(TurnY(...)) and v.Turn(TurnX(...)) instead of TurnAboutY and TurnAboutX. ProjectToPixel should project through a default View and truncate the result, so the standard numbers come from the model's defaults and are no longer written out by hand.

The new projection test should make every input matter at once. It turns the view 35 degrees about y and then -40 about x, sets the offset to (120, -75, 7000) and the focal length to 900, and places the client rect at {20, 30, 820, 630} with left 20 and top 30 in the model. It sets g_viewRotation, g_viewOffset and g_focalLength from the model, then checks ProjectPoint(-1, p) against the model's Project for five points: the origin, two far corners and two mixed points. Each coordinate must match within 1e-9. A wrong matrix entry, a dropped offset term, or ignoring the client rect's corner would then move at least one result. I should also confirm that these points stay in front of the focal plane with this rotation, so the test checks the formula and not the off-screen fallback.